When the test program runs on the offscreen platform, the size of the screen the editor's windows sit on is whatever the platform gives by default. The screen should be a known 1280 by 1024, so that page layouts, scrolling and screenshots come out the same on every machine.

Today main only sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and it leaves the screen geometry to the platform plugin's default. The pages now sit in scroll areas that scroll when the window is smaller than the page, and there are scenarios that take shots of combos such as the out-of-range ones. Both depend on how big the window can be, so I want the geometry pinned. The offscreen plugin takes a configfile option pointing to a JSON file with a screens array. I write a single 1280 by 1024 screen named "test" at 0,0 into a QTemporaryDir and set the variable to "offscreen:configfile=" plus the path. QT_SCALE_FACTOR still shrinks the logical size.

If the caller picked another platform, such as xcb for watching a run, I leave it alone. I only rewrite the variable when it is unset or already says plain "offscreen". The QTemporaryDir has to outlive QApplication, because the plugin reads the file when the application starts, so I declare it at the top of main. If the write fails, the plugin probably falls back to its default screen, which is acceptable. A check should confirm that the primary screen reports 1280 by 1024 under offscreen.